Two problems in the picture view. First, the rubber band drawn over the picture does not follow scrolling. Its corners come from picture positions, but the overlay paints them as plain widget coordinates, so once the view is scrolled the band appears offset. Second, the main window decodes the next picture ahead of time, but the view can only take a picture by loading and decoding a file or stream again. That throws the prefetched work away. The view should accept an already decoded picture directly.

Right now TViewOverlay takes only a parent widget. SetBand stores the band's corners and paints them as given. The callers hand it picture coordinates, so whenever the horizontal or vertical scroll position is non-zero the band lands in the wrong place. The overlay has no way to learn the scroll positions. Converting the coordinates at every call site would spread the offset logic around and go stale as soon as the view scrolls while a band is shown. I'd rather give the overlay a reference to the owning TImageScrollBox, held as FView, and subtract the scroll positions at paint time. Because that happens on every paint, the band stays correct after each scroll. The constructor loses `explicit` and gains the view parameter, so whoever creates the overlay has to pass the view. Probably only the scroll box does this, but it needs a check. The xor outlines are a separate question, and I need to decide whether they are also in picture coordinates. The SetBand comment has to state the coordinate convention.

For prefetch I'm adding LoadFromGraphic, which takes a std::unique_ptr<TDibGraphic>. It should do whatever LoadFromStream does after decoding, so the two paths can't drift. Tests should check that a band set while scrolled paints at its picture position minus the scroll positions, and that LoadFromGraphic leaves the same state as loading the same picture from a stream.